The rule for where a saved file lands is in the DXF writer. That rule resolves symlink chains and refuses devices, FIFOs and folders, and it is followed by a whole-or-nothing write that keeps an existing file's permissions. Other documents and commands, such as SAVE, SAVEAS and the host's save target, should be able to use the same rule without going through the drawing code.

Right now cad::ResolveSaveTarget sits next to SaveDxf. SaveDxf resolves the host path itself, following a symlink chain of up to 40 hops and accepting only a regular file or a new name whose folder exists. It then calls win::WriteFileWhole with FileMode::KeepExisting. The host's main calls cad::ResolveSaveTarget early so a bad --save path fails before any work is done. That ties a general file-saving policy to the drawing module. I'm moving ResolveSaveTarget into win's whole-file code and adding SaveFileWhole there, which resolves the target and writes it with KeepExisting. Then SaveDxf passes hostPath and its filler straight through.

The folder-of-path computation is already in SyncFolderOf, so I'll factor it into FolderOf and use it in both places. The DXF writer then no longer needs sys/stat.h. main needs to include win/whole_file.h and call win::ResolveSaveTarget. Tests should pin the behaviour that has to carry over unchanged: a relative symlink resolves against the link's folder, a missing parent folder is refused, a FIFO or a folder is refused, the loop limit holds, and a replaced file keeps its mode bits.